The rewards purchaser reaches straight into the Rewards screen class. It includes that header, calls its reload, toast, confetti and segment methods, asks it for the signed-in user and uses its translation context. This ties app-level purchase logic to one concrete widget. It also gets in the way of moving shared pieces such as the backend client out of Shell into Core. The purchaser should work with any screen that reports itself as shown. The caller should supply the user. On-screen behaviour and the existing translated strings must stay exactly as they are today.

Today RewardsPurchaser keeps a list of QPointer<RewardsView> and walks it backwards in shownScreen() to find the most recently shown screen that still exists. purchase() gets the user from RewardsView::currentUserId(). On success it awaits load(true), then calls celebrate, endPurchaseToast and setSegment(myRewards). On failure it calls showPurchaseToast and endPurchaseToast. Both messages go through RewardsView::tr. So the purchaser needs the full view header, and the dependency runs from an app-wide singleton down into a screen. That coupling is what I want gone, especially while the includes move from App/Shell to App/Core and the spinner moves into DesignKit.

One option is an abstract interface that RewardsView inherits. But RewardsView is already a QWidget with its own hierarchy, and an interface of five methods would mean virtual overrides named differently from what the screen already has. Instead I will have the screen register a plain struct of std::function steps when it shows: reload, celebrate, showToast, endToast and showMyRewards. I will key the registration by a QObject* held in a QPointer. Each callback is a lambda that forwards to the existing view methods, so the view keeps its names and the purchaser only sees behaviour. reload returns a QCoro::Task<> so the forced reload can still be awaited before the success haptic.

The user id becomes a parameter of purchase(). RewardsView::purchase passes currentUserId(), so the early return for a missing user stays as before. For the strings I will call QCoreApplication::translate with the "RewardsView" context and the same source texts. Existing translation files keep matching without the purchaser naming the class.

On edge cases: screenShown for a screen already in the list should move it to the end, as removeAll-then-append did. Calling screenHidden first and then appending gives that. screenHidden removes every entry whose QPointer matches. A destroyed screen leaves a null QPointer, and shownScreen skips it, so lambdas that capture a dead `this` are never called. shownScreen returns a pointer into m_shown, so that pointer must not be held across an await. The code already looks the screen up again after each co_await, and calling reload produces its task before suspending, so a screen shown or hidden during the sleep just changes which steps the next lookup finds.

Other things that need to change: the header drops the forward declaration of RewardsView and gains <functional>, the struct and the new signatures. RewardsView's showEvent builds the steps, and its purchase call passes the user. Any remaining callers or tests that call purchase(reward) or screenShown(view) probably need updating too.

A test should pin down several things, using a bare QObject and recording lambdas, with no real view. A purchase with no user does nothing and leaves purchasingRewardId empty. On success, reload is awaited, then celebrate gets the "Purchased" text, then endToast and showMyRewards are called after the overridden duration. On failure, showToast and endToast are called. The last-shown live screen wins. A hidden or deleted screen receives no calls. Showing the same screen twice leaves one entry at the end.